The RunManager test that checks "activations with the database held do not wait" measures elapsed wall-clock time against the busy time-out. That is timing-dependent and cannot actually tell whether a statement waited for another connection's lock. We want each connection to report how many times it has waited on a lock, so tests can check waiting directly.

Today OpenPath hands waiting over to sqlite3_busy_timeout, and SetBusyTimeout calls it again on an open handle. SQLite then sleeps inside its own handler. The connection never learns whether a statement waited or gave up at once. The RunManager test can only compare elapsed time with kBusyTimeoutMs, which fails on a slow machine for the wrong reason and cannot separate "waited briefly" from "never waited". I'll register our own handler, WaitForLock, through sqlite3_busy_handler with `this` as context. It reproduces SQLite's step table (1, 2, 5, … then 100 ms each) and works out the time already waited from `count`. It returns 0 once nothing is left, and otherwise increments m_lockWaits and sleeps the smaller of the remaining time and the next step. The handler reads m_busyTimeoutMs on every call, so SetBusyTimeout only has to store the value. It also keeps working after a reopen, because OpenPath registers it again.

The edge case is a time-out of 0. The handler must give up on its first call without counting, so "gives up at once" does not count as a wait. The handler holds a raw `this`, so it must not outlive the object; the destructor probably closes the handle, which is worth checking. A new DatabaseTest should hold BEGIN IMMEDIATE on a second raw connection and check three things. At time-out 0 the statement fails with HYT00 and the count stays 0. At 30 ms it fails busy with the count above 0. After ROLLBACK it succeeds and the count does not change. The RunManager test then compares GetLockWaits before and after instead of the clock.